The whole-program test over the simulated board proves that nothing is reported before the board's first complete sweep of every analysis mass, and that one composition is reported per new sweep. It checks this for the .ppm.csv file, the alarm log and the "Состав газа" window. It does not check the WITS gas record that goes out to a TCP client. A gas frame built from a partial sweep, or one sent on a cycle with no new pass, would go unnoticed. I want the test to hold WITS output to the same rule.

The cut-peak-top check should also get its own focused test, separate from the blind-alarm-level check.

Today `compositionsComeFromCompleteNewSweeps` sets the no-data alarm time to zero and writes a C1/C2/C3 mixture. It calls `run.Start()`, then runs early cycles while the board is still on its first sweep. During those cycles it asserts that there are no ppm lines, that the alarm log is empty and that the status label reads `kAwaiting`. After that it checks one line per new pass, an empty alarm log and a cleared status. WITS is not touched at all, so the gas record (record 12) has no coverage in this program-level scenario. That is the gap I need to close.

To see frames from the earliest cycles, the receiver has to be connected before the run begins. So `Start()` is not suitable here, and I split it into `StartBoardAndProgram()` and `StartRun()`. Between the two calls I configure the main window's `WitsOutput()`. I use a `TWitsSettings` with TCP enabled on 127.0.0.1 and port 0, so the system picks a free port and parallel runs don't collide. I `Apply` it, open a `WitsTcpReceiver` on `ListeningPort()`, and wait until `ClientCount()` is 1. I still need to confirm that the fixture exposes those two start steps, and add them if it doesn't.

I count gas frames with a small lambda that uses `std::count_if` over `receiver.frames` where `Record() == 12`, which requires `<algorithm>`. Counting frames fits the rule under test. The concentrations are already checked through the ppm lines, and the claim here is about when frames go out, not what they contain. After the early cycles the count must be 0. After the sweeps it must equal `kSweeps`, the same count the ppm lines are held to.

Frames arrive asynchronously, so the final check uses QTRY_COMPARE, and I also assert that `receiver.problems` is empty so a malformed frame fails the test. The early zero check is immediate and could in theory miss a frame still in flight. Any such stray frame would still push the later total above `kSweeps` and fail there.

Separately, `blindAlarmLevelAndCutPeakTop` mixes two unrelated claims. It calibrates with a 55.5 … 58.0 range, runs the propane-blind loop of up to 8 cycles, and only then reads the ppm header to check that "h57" is present and "h58" absent. The header check depends on that loop and its butane-and-methane-in-nitrogen mixture. A failure in one part hides the other. I split it into `blindAlarmLevelShown`, which drops the custom calibration and closes the run right after the loop, and `cutPeakTopIsNotScanned`. The new test sets the same cutting calibration, writes C1=5000 and nC4=2000, starts, runs one cycle and expects exactly two ppm lines: a header and one composition. This is probably because `Start()` already carries the board past its first sweep, and I should verify that. On the header line it then asserts "h57" present and "h58" absent. While splitting, I move `shown` into the branch that fills it, since it is only used there.

Both test slots must be declared in place of the old one. The file's opening comment should also mention that no WITS gas frame goes out before the first sweep.